Several parse-error returns in the search index reader's `ReadTables` are written on single lines far longer than the rest of the code allows. These include the version mismatch, section-range, topic-limit, term/stem count, dictionary-block and stop-word errors. The same problem runs through the title, catalogue, strip and bitmap readers. The lines are hard to read in a normal editor or side-by-side view, and they disagree with the project's formatting. Please bring them within the usual line length. The error offsets, causes and message texts must stay exactly as they are, because callers and tests see them.

In `ReadTables`, each failure returns a `ParseError` made of three parts: a byte offset, a `ParseCause`, and a message, most of them built by concatenating string literals with `std::to_string` of the relevant values. Several of these sit on one line, or wrap only at a point that still leaves the line too long. Examples are the unknown-version error comparing `version` against `layout::kVersion`, the section that runs past `bytes_.size()`, the `topicCount_` over `layout::kMaxTopics`, the `termCount_` below `stemCount_`, the dictionary block starting past its section, the stop word with a bad length, and the trailing bytes after the last stop word. Nothing is wrong with what these do. The problem is purely that the lines are long.

I want the formatter's usual wrapping throughout. The offset and cause stay on the `return ParseError{` line. The message expression moves to a continuation line aligned under the first argument. Where it is still too long, it breaks after a `+` with a deeper continuation indent. For the stop-word trailing-bytes check, the `return` moves onto its own line under `if (!stops.AtEnd())`.

I could instead pull the message building into small helpers, or shorten the wording so each call fits. I'm not doing either. The message text is observable output: it reaches users and is probably matched in tests. Helpers would also change the structure of a function whose checks currently read top to bottom. A whitespace-only reflow changes nothing that compiles differently, and it keeps any history check limited to formatting.

The edge cases are all about keeping things identical. Every literal and every `std::to_string` argument must stay in the same order, with the same spacing inside the quotes. For example, " bytes at " and " runs past the end at " must not lose or gain a space when the break moves. The unbraced `if` bodies stay single statements, so moving a `return` onto its own line doesn't change which statement the `if` guards. The offsets, such as 8, 12 and 16, the `at` values, and `OffsetOf(stops.position())` are untouched.

The same treatment is due in the other readers that share this style. In the title reader, `ReadDirectory` and `ReadFixedSections` have the version, section-count, section-range and summary checks. In the catalogue parser, the field length, capacity and trailing bytes checks need it. The strip header and region parser have the header-size, bit-count, width, height and context-NUL checks. The DIB `CheckHeader` has the planes check. Where a constructor's arguments cannot fit after the brace, as with some of the title reader's longer messages, the formatter moves all three arguments onto the lines below it instead. I'll accept that rather than hand-tune it. Other long lines elsewhere in the project still need a look.

Since behaviour doesn't change, no new test is needed. The existing tests that feed malformed index, title, catalogue and bitmap data should pass untouched. They should still check the exact offsets, causes and full message strings, including the version text "this runtime reads version". Those are what would catch an accidental change to a literal. If the project has a formatting check, it should pass for these files afterwards.